Self-extracting installers have no way to remember where a user chose to install last time. Each run starts from scratch, so a reinstall or update forces the user to browse to the same folder again. Installers also cannot find out where the system's program-files folder is. On Windows we want installers to save a named destination for the current user and read it back on a later run. They should also be able to ask for the system's program-files folder, so there is a sensible default when nothing has been saved yet.

The Windows layer wraps Win32 calls such as GetCurrentDirectoryA, SetCurrentDirectoryA, GetTempPathA and ExpandEnvironmentStringsA. It has nothing for persistent per-user settings. The shared header now declares three operations: load a saved destination, store one, and report the program-files folder. The posix side implements them with a file under $XDG_CONFIG_HOME/tolvex-sfx. On Windows the header promises string values under "Software\Tolvex SFX" in HKEY_CURRENT_USER, and the program-files folder from "ProgramFilesDir" under "Software\Microsoft\Windows\CurrentVersion" in HKEY_LOCAL_MACHINE. Both of those are registry string reads, so I write one helper, QueryString, and use it for both instead of opening keys twice.

The main edge case is RegQueryValueExA. It does not guarantee that the returned data ends in a terminator. A value written without one would leave the output buffer unterminated. So after a successful read I write a zero at bytes when that is under size, otherwise at size - 1. I reject the value if the call fails, if zero bytes come back, or if the type is anything other than REG_SZ or REG_EXPAND_SZ. A DWORD or binary value under that name then reads as "none" and is not read as text. I do not expand REG_EXPAND_SZ here. Callers can still pass the text through OsExpandEnvironmentStrings if they need to. Storing uses RegCreateKeyExA so the key appears on first use, and writes StrLen(value) + 1 bytes so the terminator is kept. When the program-files lookup fails, output becomes empty, as the header says.

Tests should cover a store followed by a load under the same name, and a load of an unknown name returning false. They should check that a value stored without a terminator comes back ended, including when it fills the buffer exactly, and that a non-string value is refused. The program-files folder should come back non-empty on a normal system. The installer code that offers a default destination still needs a look to wire these in.